When a trace is not recognised, the "closest guess, not taken" line can contradict itself. A Qi receiver with 18 of 19 packet checks good reports "with 95 % of its checks passed where 95 % are needed", which reads as though it should have been taken. The share shown should never appear to reach the threshold it missed.

In describeTrace for a PulseTrain, the runner-up's confidence and kConfidenceThreshold are both formatted by percentText. That probably rounds to a whole percent, so 18/19 (0.947) prints as 95 %, the same as the threshold beside it. I want a small helper in the anonymous namespace that takes the share and the threshold. If the whole-percent roundings already differ, it keeps the plain percentText form. Otherwise it prints a tenth of a percent, rounded down with floor(share·1000)/10, so 0.947 gives 94.7 % and never rounds up to the threshold. Only the guess gets this treatment. The threshold keeps percentText, and whole-percent output stays for the usual case.

The test builds nineteen Qi packets, one with a bad checksum that still frames. The data bit and the parity bit are flipped together so the byte survives and only the checksum fails. The test pins the text "94.7 % of its checks passed where 95 % are needed" and expects the kind to stay unrecognised. This depends on the Qi reader not counting a packet cut off at the recording's end, so the tally is exactly 19.